A run's memory and output limit scales with the bytes it has read, but its count does not reset when a new run starts. Work left over from an earlier run shifts where the limit trips, so the same input file can stop at different points. Each run should be counted from its own start, so the same file always stops at the same place.

StartProcessRun already empties the component list, and clears FeederListBackup because that backup points into the emptied list. Right after that reset, nothing tells the run limit that the board is now empty. The limit tracks what the run holds against a floor (the state has last_board_read and board_run fields). Without a mark at this point, the baseline probably still includes whatever an earlier run left, or whatever the previous stopping point was. I'll add a call, RunLimitStartBoard, placed right after the clears and before the log separator and the opening of the input. That way the count starts from the emptied board, and nothing logged or read for this run is counted before it.

The exact handling of the floor and read counters inside RunLimitStartBoard still needs a look in the new run_limit code. I am placing the call in the one spot where the board is known to be empty. A test should run the same file twice in a row, with different earlier work between the runs, and check that the stop happens at the same point with the same message each time.